The program, its benchmark and the window tests each repeat the same start-up and shutdown steps by hand, and they have already drifted: the benchmark and tests install a different graph receiver than the program. They should share one sequence, so that they test and time what actually runs.

Today main shows the window, sets g_hWnd to the paper, calls window.InstallGraphReceiver() and creates the modeless input dialog over the paper. At exit it destroys the dialog and clears g_hWnd. The benchmark and the test fixture copy these steps, but they call Install_GraphDocumentReceiver() rather than the window's receiver. So they probably skip the undoable path and the progress hook that the real program uses. I want MainWindow to own the sequence: a Start(HINSTANCE) that runs the same steps in the same order and reports whether the dialog was created, and a Stop() that destroys the dialog and clears g_hWnd before the window goes.

The callers keep their own failure handling. main still returns 0 and the benchmark still returns 1. The fixture's exact check that Create_ModlsDialog returns 1 becomes a check that Start returns true. Start has to run before the command-line open in main, because that open needs the dialog. Stop has to run in TearDown before window_.reset(). The existing window tests should now exercise the undoable receiver. One should probably check that adding a sampled series can be undone.